The initializer for the 256-entry escape table packs all four ZELTA_E64 expansions onto one long line. That is hard to read and produces noisy diffs whenever a single block changes. Lay the four blocks out one per line, with no change to the table's contents or behaviour.

kEscapes[256] is filled by a macro cascade. ZELTA_E expands one entry, ZELTA_E4 four, ZELTA_E16 sixteen, and ZELTA_E64 sixty-four. The table is then built from four ZELTA_E64 calls at offsets 0, 64, 128 and 192, which together cover every byte value. Those four calls currently sit on a single line. Nothing is wrong with the output. The line is dense, though, and it reads against the one-per-line style a formatter would likely apply. If anyone edits or comments a single block, the whole line shows as changed.

I am only splitting the calls across separate lines. The offsets, their order, the trailing comma and the #undef cleanup all stay as they are. Rewriting the macros or writing out the entries explicitly would just add churn. The preprocessor output is identical, so the existing escape tests should pass unchanged. A useful check is that the table still has exactly 256 entries and that each entry matches its index.